The test suites keep several near-identical helpers for building a throwaway tracee. The execve tests use their own owning tracee wrapper. The path and allocation-failure tests use a separate one from the path support code. The execve tests also carry a private guest-root helper and a local little-endian byte encoder. Tests in different areas cannot share fixtures without pulling in each other's support headers, and fixes have to be made more than once. All tests should build tracees from one shared test-support facility, and keep asserting exactly what they assert today.

Right now this test file, which exercises fetch_array_of_xpointers, includes "execve/test_tracee.h" and brings execve_support::OwnTracee into scope. Every test constructs an OwnTracee, calls tracee.get() to pass a Tracee pointer, and sometimes pairs it with low_memory::Pages. Other suites do the same job with path_support::TestTracee or execve_support::GuestRoot. The load-script tests also define their own le_words. So there are parallel fixtures with overlapping purposes, split by directory rather than by need.

I'm converging on testing_support::TestTracee, declared through "support/support.h", which this file already includes for testing_support::under_emulation. I also include "tracee/tracee.h" directly, since the Tracee type and the helpers called on tracee.get() should not depend on the old execve header's transitive includes. The other option would be to keep OwnTracee and alias it, but that keeps the execve-specific header alive and the split in place.

The new type must behave like OwnTracee in every way these tests rely on: get() returns a usable Tracee*, operator-> works, and by default it has an all-zero register set. LaunchSituationFailsWithSearchErrorAfterOneEntry depends on that, reading at address 0 and tolerating -ENOSYS under emulation. Elsewhere GuestRoot moves into testing_support, and le_words moves there unchanged. The tests then pin down that nothing shifted: the same null-terminated reads, the same explicit-count reads, faults keeping the entries already read, and the same datagram bytes. Whether the old header can be deleted outright still needs a look at any remaining includes.